The page and window classes expose public getters such as introduction(), start_panel(), banner(), list_view() and count_label(). These getters exist only so that tests can reach internal widgets. They inflate the public surface of StartPage, CollectPage, CompletionWindow and similar classes, and they tie the tests to members that production code never uses. Tests should find these widgets by object name instead, so the getters can eventually be removed without weakening any assertion.

Right now the start page test calls page->introduction(), page->start_panel() and page->banner() to check read-only state, intro text, the "快速入门" panel text, banner visibility and the 90×22 icon size. The banner click test does the same. Other tests reach collect-page and completion-window widgets the same way. Some tests already use findChild<QPushButton*>(QStringLiteral("delete_button")), which shows that object names are set on at least some widgets. Using raw findChild everywhere would be noisy, and a failed lookup would crash on a null pointer. I'd rather add one small helper in a shared header that every test file includes. It would be something like child<T>(parent, name), and it should fail loudly when nothing matches. Then each call site reads almost as tersely as the getter did.

For this file, I include the helper header and replace each getter call with a typed lookup: QPlainTextEdit for "introduction", QTextBrowser for "start_panel" and QToolButton for "banner". The assertions themselves stay the same. The widgets need matching objectName values on the page, which I still need to confirm on StartPage. The model lookup on CollectPage is the odd case: it finds a ui::ItemListModel, which is a QObject but not a widget, so the helper has to work with findChild over QObject and not only widgets. The tests here should keep pinning the same behaviour, and they should now also break if an object name drifts.